The dataset's record window currently owns its buffers directly. Because of that, every time records are reordered inside the window (scrolling, shifting the active record), owning handles have to be moved around, and any code that wants to refer to a buffer has to go through that ownership. We want the window to be a plain ordered list of buffer references, with the buffers owned elsewhere, so that reordering is simple. Opening, closing and resizing the window must keep working and must not leak or keep stale buffers.

Today FBuffers is a vector of unique_ptr<TRecordBuffer>. It holds FBufferCount + 1 entries in view order, with the slot at FRecordCount used as scratch. I want FBuffers to become a vector of raw TRecordBuffer pointers, so that moving a record within the window moves only a plain pointer, and a separate vector owns the buffers. Keeping ownership in one place means the view can be rotated or swapped freely. Every place that clears FBuffers also has to clear the owning store: the failure path in Open, openCursor and Close. Otherwise buffers from the old layout linger until the dataset is destroyed. Other code that currently calls .get() on FBuffers entries, or moves them, probably also needs a look.

The tricky part is setBufferCount when the window shrinks. After scrolling, the buffers sitting at indices at or beyond the new size are not the ones at the tail of the owning store. So I can't truncate the store by position. I have to erase from it by identity, matching each dropped FBuffers pointer, before resizing FBuffers. That search is linear per dropped buffer, which is fine for window-sized counts. When the window grows, each new buffer is pushed into both vectors. A test should scroll through a dataset so the window has been reordered, then shrink the buffer count. It should check that the remaining buffers still hold the right records and that no dropped buffer is still referenced. It should also check that close-and-reopen, and a failed open, leave both vectors empty.